Saving a large data document first builds the whole file in memory and only then writes it out. With big recordings this roughly doubles the memory a save needs and can fail outright. Saving should stream the data to disk as it is produced. It must keep today's all-or-nothing behaviour: on any failure, including running out of memory partway through, the old file stays intact and no stray temporary file is left behind.

Today `WriteFileAtomically` opens a temporary file, sets its mode, loops `write` over a caller-supplied buffer, then fsyncs and renames. A streaming save needs the temporary descriptor itself, so I'll add an overload that hands the fd to a callback, and have the buffer overload delegate to it. I prefer this to exposing the temporary file or a writer object: the creation, fsync, rename and cleanup logic stays in one place, and the `g_failWrites` test hook at the top covers both forms. The old loop also has flaws worth fixing while I'm here. It gives up on EINTR instead of retrying, and a zero-byte return would spin forever. The lambda retries on EINTR and treats a zero return as EIO.

The callback may throw (for example `bad_alloc` while serializing), so I'll catch it, close the fd, unlink `tmp`, and rethrow. I must read `errno` as soon as the callback returns false, before anything else can overwrite it. The save path will then pass a lambda that builds an archive on the fd and returns its flush result. Tests should pin four things. A failing callback leaves the old file unchanged and keeps its errno. A throwing callback leaves no temporary file. Forced failures still apply. Buffer writes still produce identical files.